Building a response body today requires a vcore_map of form fields. Callers that already hold parsed form data in some other shape have to copy it into a fresh map first, allocating and freeing it for every request. This matters on the request path, where allocation is being measured. The dispatcher and the response-body builder should take fields through a read-only abstraction. Existing vcore_map callers should keep working unchanged. Method names should still match case-insensitively, and the logged method text and error codes should not change.

Right now CreateResponse pulls "method" with vcore_map_get, which hands back a NUL-terminated C string. It logs that string escaped, matches it against kRows using strcasecmp, and then calls the row's Handler, which takes vcore_map*. server_buildResponseBody opens the JSON object, calls CreateResponse, and then writes "err": 0 when the result is not negative, or lastError otherwise. Every layer is tied to vcore_map, so any caller has to build one. The request test path does exactly that: it creates a vcore_map, parses into it, builds the body and frees it.

My plan is to put an api::FieldReader in the core signatures, with a field(name) method that returns optional<string_view>. I'll add server_createResponse and a FieldReader overload of server_buildResponseBody. The old vcore_map entry points stay as thin wrappers that pass through handler::MapFields, so existing callers compile and behave the same. A string_view has no terminating NUL, so strcasecmp can't be used anymore. I'll compare lengths first and then call strncasecmp over method->size(). Without the length check, a prefix like a truncated method name would match a longer row name. server_escapeForLog also has to accept a string_view, and that needs checking. The Handler typedef changes to take a const FieldReader&, so every handler in kRows needs the new signature and has to read fields through the reader. That's probably the biggest part of this work.

Once this is in place, callers can pass a FormFields object straight in, filled by server_readForm, with no map allocated. Tests should check a few things. A missing method still sets PTQ_ERR_UNKNOWN_METHOD. Mixed-case method names still dispatch. A method that is a prefix of, or extends, a row name does not match. The map wrapper and the reader path produce identical bodies.